A `propctl batch` of many keys does far more store reads than the keys it names, and a batch too large for one transaction's undo log is not turned away cleanly before it starts. Each key a batch names should be looked up once, and nothing below a missing key at all. A batch whose sets could overflow the undo log should be refused whole, before anything changes, with a message giving the page count, the limit and how many keys such a batch can set. Large imports and scripted batches depend on both.

Batch probably resolves every line's full path from the root on its own. Three hundred sets under three new parents then re-read the same parents again and again, and an unset under a missing parent still walks everything below it. I want to resolve against the store as it stood before the batch and cache each name once it is opened. I also want to remember that a key is missing, so its descendants never cause a read. Caching per batch fits better than caching per store: the transaction already holds the store, and that cache can't go stale inside a batch.

The undo log's capacity should be checked before the first write, not discovered when a page can't be saved. For a batch of sets I can bound the pages it may save. The message for 20500 sets names 20502 pages against a limit of 20489 and says a batch like it sets at most 20487 keys. So the bound is the set count plus two. I'll report that with error 36, then "nothing was changed", and exit with status 1.

The first test uses the fault injector to fail every read of the store file from the 200th on. The unset of SYSTEM.n1.k5 must fail at line 301 with status 4 and error 4, not with an I/O error. That works because n1 is missing before the batch, so nothing under it is read. The same 300 sets must then commit under the same faults, with --json reporting 300 changes, and SYSTEM.n2.k99 must read back as "v" once the faults are cleared. The second test pins the exact refusal text and checks that `ls SYSTEM` still shows only "app".